The schema definition headers are not formatted the way the project formatter now lays them out. Multi-line macro argument lists wrap early and unevenly, and table definitions use hand-aligned columns. These files should be reformatted to match, so formatting checks pass and future edits produce clean, minimal diffs.

In this file the QV_IDENTIFIERS declaration for LogicalFunctionRunInputs breaks its identifier list well short of the line width. The first line ends after CollectionId, and the continuation lines are aligned under the opening parenthesis. The formatter with the current column limit would pack more identifiers onto each line. The probable cause is a wider limit in the format config than when these headers were written, or hand wrapping that the formatter never touched. I will only re-wrap the existing arguments. The identifier list and its order stay exactly the same, because the macro probably expands them into per-column names, and any change there would alter the schema.

The same re-flow applies to the sibling schema headers: the physical and logical function runs, physical table data versions, transactions, and metrics facts. It also applies to the hand-aligned create_table column lists, which lose their manual column alignment. Beyond a clean build and the existing tests, there is nothing new to check. The real check is that running the formatter again over the tree leaves these files unchanged.